The failure-injection test runner sets up and tears down the library by hand. It repeats the reset, node declaration, start and host-style shutdown that the shared test world already does. That code can drift from the shared one.

The injection runner should go through the shared world. It has no model, and it must arm its failure after the nodes are declared but before the library starts. Shutdown should still clear any armed failures before pending calls are failed.

Today World::Begin always takes a LibModel and feeds each declared node into it, then calls ZELM_Init right away. That leaves no point at which a caller can arm STANDIN_FailCall or STANDIN_FailFrom for the start itself. RunStory therefore duplicates everything: STANDIN_Reset, counting host blocks and text copies, STANDIN_KormAddOsNode for both nodes, arming, ZELM_Init, and on the way out STANDIN_FailClear, STANDIN_RpcFailPending(1), ZELM_FInit and LeftBehind. World::End, by contrast, does not clear armed failures. Left armed, a failure could fire during FInit itself.

I'll move the body into a private Start that takes a nullable model pointer and a callback. The existing Begin keeps its signature and passes no callback. A second Begin takes only the nodes and a callback, and has no model. I prefer a callback to splitting Begin into separate declare and start steps, because a caller can't then forget the start or do the steps out of order. End gains STANDIN_FailClear(nullptr) before failing pending calls, and that is harmless for model-based tests. RunStory then uses a World and a kCluster of two agent nodes on slots 1 and 2.

A test should pin down that a failure armed in the callback is met by ZELM_Init, so Begin returns false. End must still report nothing left behind. The model path should also behave as before.